When the MIDI file player stops or seeks from a thread other than the one rendering audio, its all-notes-off reaches straight into the sound engine from that thread, racing the render. Releases from a stop or seek should silence the organ cleanly, with the rendering thread playing the notes off.

Today onAllNotesOff checks filePlayerRunningAhead. If set, it marks filePlayerNotesOffDue so the render silences the notes at the right sample. Otherwise it calls signalChain->allNotesOff() directly, from whatever thread raised it, and reads signalChain without chainLock, even though prepareToPlay replaces the chain under that lock. A stop or seek from the message thread therefore mutates the chain's voices while a block may be rendering. I want the deferral and the cross-thread path handled in one place. I'll replace the two atomics with a single FilePlayerRelease member. Its deferToRender keeps the running-ahead case, and askChain lets the chain's renderer play the notes off. I'll take chainLock around the null check and the request. renderSessionToWav clears the due flag through takeDue now.

I'm not simply locking and calling allNotesOff, because the voices are still the render's to touch. The spin lock only guards the pointer. A test should stop and seek from a non-audio thread mid-render and check that the notes end on the render thread. It should also check that a release while running ahead still lands at its sample, and that nothing crashes when signalChain is null.